The batch writer for official exchange rates only handles a single currency per batch: the currency code and description are fixed when it is built, and the lookup of existing records keys on day alone. That fits a per-currency rates file, but the bank's history gives one line per day carrying many currencies, so it cannot go through the fast path. The writer should accept records that each carry their own currency and description, while storing them exactly as storing them one at a time would. Bulk imports of the bank's history must not crawl row by row.

Today OfficialRatesBatch takes a code and description in its constructor and stores them, via RecordWriter::storedText, in m_code and m_description. A Line holds only date, rate and note. The lookup is one prepared statement: it binds the code, then maxLines dates in an IN list, and groups by Data_Valuta to take min(rowid). That minimum matters because several records of the same day may exist, and a lone lookup would meet the lowest rowid first. write() folds repeated days so the last line's values win, sorts days into updates or inserts, and hands both lists to writeGroups. There the code and description are bound once per statement as shared values, and each line adds its key (a rowid or a date), its rate and its note.

The whole design assumes one currency per batch. The bank's history has a line for each day, and that line holds every currency's rate. Feeding it through this class means one batch per currency per day, which gives up most of the benefit, or falling back to RecordWriter one row at a time. The fix is to put code and description on Line and to key everything on the (code, date) pair.

For the lookup I could keep the IN list and match on a row value like (Tipo_Valuta, Data_Valuta) IN (VALUES ...). I prefer joining from a VALUES list of key pairs to Storico_Valute on both columns and grouping by the pair. Each key then becomes one probe of the (Tipo_Valuta, Data_Valuta) index no matter how large the table is, and the min(rowid) rule still holds per key. Unused slots repeat the first record's key, as unused dates do now, and the grouping folds the repeats into one. The insert no longer needs an INSERT ... SELECT with shared values: a plain multi-row VALUES with five columns is enough. The update grows to four columns (rowid, rate, description, note). The "shared values plus key function" form of writeGroups no longer fits, so I'll make it take a column count and a binder callback. Each statement then lays out its own row, and the power-of-two grouping stays as it is.

Dedup goes by a std::pair<QString, QString> key in a QHash. The stored texts must be normalised with storedText before they are used as keys, so that the key the lookup returns lines up with the key I bound. I bind code and date from the records I have already normalised, so they match. Records are moved into the list to avoid copies. The updates/inserts loop runs over std::as_const(records) so it does not detach while it holds pointers into the list.

Callers have to change along with this. ImportStore loses its code and description and builds the batch from the db alone. Because one day of the bank's history may now produce more than maxLines records, the store should slice the input into maxLines chunks inside the savepoint, since write() asserts that a batch fits. The per-line fallback has to take code and description from each Line.

Tests should cover a batch that mixes currencies on the same date. Each one must update its own record and not its neighbour's. They should also check that a repeated (code, date) keeps its last values, that an existing duplicate record is updated at its lowest rowid, and that results match what RecordWriter gives line by line. The existing single-currency rates-file imports must behave as before.